Parsing of the registry version, the decimal text Redis keeps in "vrx:registry:version" and at the start of each change-log member, lives in the mirror, apart from the change-log parser that reads the same numbers. Both should parse in one place with one rule. Also, applying changes to the mirror should stop making a string copy of each URL just to check or drop it.

Right now `versionOf` sits in the mirror source and is declared in its header. It does its own `std::from_chars` parse and rejects empty text, errors, or leftover characters. The change-log parser already reads a member's leading version with `takeNumber`, so the same decimal number is parsed two ways. I'm moving `versionOf` into the change-log source and header, building it on `takeNumber` with the rule that nothing may follow the number, and dropping `<charconv>` from the mirror. I should still check that `takeNumber` fails on empty input and on overflow the way `from_chars` does, so the behaviour stays the same. A test should pin this: plain digits are accepted, while empty text, a sign, trailing text and values too large for uint64 all give none.

In `applyMember`, every `contains` and `erase` call builds a temporary `std::string` from `change.url`. I'm changing `ReceiverStore::contains` and `erase` to take `std::string_view`. That works only if `byUrl.find` accepts a view, which needs checking. `put` still takes an owned string, so its copy stays.